When a relay fault such as a module reset or a late relay makes the session drop the link, the link flag changes, but the link-state pane in the status bar keeps showing the old state. The pane should update whenever the link is given up or found again, so the user sees the real link state.

Right now `SetLinked` is an inline override that only sets `m_bCommPoll` to 1 or 0. Nothing there touches the status bar. So when an exchange gives up the link partway through a fault, pane 3 goes stale. I'm moving `SetLinked` out of line into `CLadRelaySession`. It will remember the previous byte, store the new value, and only when the value actually changes load the `LinkStateText()` string and hand it to `m_host.SetStatusPane(3, ...)`. Putting the update at this one point covers every caller. Patching each fault path would miss some. The change check keeps repeated calls from repainting the pane over and over.

In the write-cut fault test I'll assert that a `Reset` fault leaves `m_bCommPoll` at 0. For every fault kind, pane 3 should read a space followed by the resource text: 61587 when linked, 61525 otherwise. I'm assuming those are the strings `LinkStateText()` picks. That still needs a look.